When a screen reader asks the help browser for the word, sentence, paragraph or line at the caret, and the caret sits at the very end of the page, the request never returns. The reader hangs. Queries at the end of the text should answer promptly, the way they do anywhere else.

HelpBrowserAccessible currently inherits textAtOffset, textBeforeOffset and textAfterOffset from QAccessibleTextInterface. Those defaults search for unit boundaries starting from the given offset. When the offset equals characterCount(), Qt's search for a sentence there does not terminate, and word searches probably have the same problem. I plan to override all three. Each override moves the offset back onto the last character, count minus one, before passing it to the base implementation, but only for whole-unit boundaries. CharBoundary and NoBoundary keep the offset unchanged, because at the end there is no character to answer with anyway. An empty text also keeps its offset. Clamping in one shared helper is simpler than rewriting Qt's boundary search, and it keeps the results consistent with the rest of the interface.

The test opens the "home" page with keyboard focus and checks word, sentence, paragraph and line units at characterCount(). textAtOffset should return non-empty text whose end equals the text end. textBeforeOffset should return non-empty text that ends no later than the end. textAfterOffset should return empty text. If the hang is still there, the test will show it.